The include block in this job-token source file is out of alphabetical order, with support/settings.h and output/debug_print.h placed ahead of the exec headers. A continuation line of the debug_print call in job_tokens_client_setup is also indented one column short. Both should match the project's formatting style so that formatter checks pass and diffs stay clean.

Right now the includes go support/settings.h, output/debug_print.h, exec/job.h, exec/token_pool.h, output/messages.h, support/strcache.h. That is not sorted, so an include-sorting formatter will keep flagging the file. I'll put them in plain path order: exec first, then output/debug_print.h and output/messages.h, then support/settings.h and support/strcache.h. These look like ordinary project headers, so reordering probably doesn't change what gets declared. Still, I should build the file afterward to confirm none of them depended on settings.h being pulled in first.

In job_tokens_client_setup, the second argument line of the debug_print call for "Jobserver client (%s)\n" starts one column left of the opening parenthesis's argument column. I'll shift it right by one so the continuation lines up. Behaviour stays exactly the same, so there's nothing new for a test to pin down. A clean build and a clean formatter check are enough.